When you click a column header in the preset browser, the list re-sorts, but the selection stays on the same row numbers. Those rows now hold different presets. The info panel and the save action then act on presets the user never chose, and a save can write into the wrong file. After any sort, the same presets should stay selected, with the same one last.

Right now KivPresetListBox::sortOrderChanged runs std::sort over rows and then calls updateContent and repaint. The table's selection is a set of row numbers, so it stays fixed while the presets move under it. getSelectedEntry follows the last selected row, so both the info panel and a save follow whatever preset lands there. The fix is to treat the selection as a set of presets. Before sorting, I collect the catalogue index of every selected row, plus the index of the last selected row if it is actually selected. Indices are unique within one load, so they can identify presets. After updateContent, I rebuild a SparseSet of the rows whose index is in that set. Then I clear the selection quietly, select the last preset alone so it becomes the last selected row, and add the rest without sending a second notification. If no last row is found, the full set is applied with a notification instead.

The test selects "Alpha" and then "kick 10" with a selectRow call that keeps the first selected. After each case in HeaderSortsByEachColumn, it checks that exactly those two are selected and that getSelectedEntry is "kick 10".